Board columns and pillar numbers are both passed around as plain ints, so nothing stops a pillar number from reaching code that expects a column, or the reverse. The branch-relation code keeps its own pillar-to-column helper next to the board's mapping. Columns should be a distinct type, with one board-owned pillar-to-column mapping used everywhere. A mix-up then fails to compile instead of quietly reading the wrong cell, and the strength ratings and group results stay exactly as they are now.

In this file, WorkingBranch, PairRating and GroupStrength turn a pillar into a column through ColumnOfPillar, the free helper in the shared relations header. That helper computes 10 - pillar and returns a plain int. The result is handed to the board accessor and to StemFeedsOwnBranch and StemSupportsOwnBranch, which also take int. The rest of the arithmetic here works on pillars: the neighbour checks, x and y, the cardinal tests. The column only shows up at the board boundary, so that boundary is where a typed column pays off.

The header helper is being dropped and the two stem predicates now take the typed column. I will call board::ColumnOfPillar at all five call sites. It probably returns the typed column, so the values flow straight into the accessor and the predicates with no conversion. I could keep a local wrapper that converts to int, but that would bring back the very ambiguity this work removes. I could also re-add a file-local 10 - pillar, but that would put the mapping in two places again. The longer qualified name pushes the feeding expression in GroupStrength past the line width, so I rewrap it. The logic stays the same: one point per column whose stem feeds its branch, compared against need.

Elsewhere, the loops over columns in the selection, stem-record and counting code move to the typed column with .index for array access. Other callers of the stem predicates still need a look. For a test, I want a fixed chart where PairRating returns 1, 2 and 3 in the expected cases, and GroupStrength's bonus point comes out the same as before. That pins down that the board's mapping agrees with the old 10 - pillar for pillars 1 through 9.